When a photo comes from a reduced-size decode, where each decoded pixel stands for a block of the original picture, the resampled result is slightly misplaced and misscaled against a resample of the full picture. Resampling such decodes should line up with the original picture's grid, in both the one-shot and the streaming paths.

Today BuildContributors works only from srcLen, dstLen and the filter. It takes the scale from ScaleFactor(srcLen, dstLen) and puts output pixel i at i / scale on the source. For a decode scaled by a denominator, the decoded length is the original length divided by the denominator and rounded up, so the scale drifts. The decoded pixel j also really sits at j * Denominator + (Denominator - 1) / 2 on the original, so the centres are shifted. I could rescale the image afterwards, but the contributor builder is the one place where both StretchAndResample and ResampleStream get their weights.

My plan is to pass an optional per-axis description holding the original length and the denominator, defaulting to unscaled so existing callers keep their behaviour. When the denominator is 1 or the original length is 0, the old path applies. Otherwise I compute the scale from the original length times the denominator, and map each centre onto the original before converting it back into decode coordinates. Both resample entry points need overloads that carry this information, and ResampleStream's fallback through Finish must pass it as well. A test should box-reduce a striped picture, resample it, and check by PSNR that it stays close to a resample of the full picture.